When an ABC voice runs longer than the latest tick a score can hold, a tune of 7,000 bars of 4/4 passes it near bar 6,658. Its later music is not stopped. The tick is clamped to the maximum only for the staff-bar budget check, so notes past the limit can still be let through and end up piled at the last tick instead of in their own bars. The tune should instead stop at the latest tick. Every note before it should keep its own bar and order, the user should be warned once that the rest is left out, and loading should stay linear.

Today `DansBudget` only asks whether the bar the tick falls in stays under `kMaxCasesABC` divided by the number of staves. To compute that bar it clamps the tick with `std::min<int64_t>(tick, kTempsMax)` before calling `CvtTempsEnMesure`. So any tick beyond `kTempsMax` is measured as if it sat at `kTempsMax`. For a single voice the bar there is still well under the budget, so the check says yes. The existing test even depends on this, since it expects a one-voice, 7,000-bar tune to keep all 7,000 bars. Whatever places the music then probably has nowhere to put it but the last tick, which is where the pile-up comes from.

My fix is to refuse the tick outright in `DansBudget` once it reaches `kTempsMax`, before any bar arithmetic. Music that would start exactly at the latest tick is no longer after the music before it, so I use `>=` and drop it. The check warns once through the same `budgetSignale` flag as the bar budget, with its own message about the longest time a score may hold, and returns false. With that guard in front, the clamp is dead weight and the tick can be cast straight to `int32_t`. I prefer this to clamping further down, because clamping is the very thing that collapses notes together. Stopping at the one place that already decides "the rest is left out" keeps a single cut-off path and a single warning.

The budget test's 7,000-bar case no longer fits under the tick limit, so I bring it down to 5,000 bars, expecting 5,000 bars and 5,001 with the closing empty bar. A new test should pin down the cut. It builds 7,000 bars of C, D, E, F whole notes at L:1/4. It then checks that every kept note sits at its index times 161280, has the expected pitch in rotation and lasts 161280. The note count should be INT32_MAX / 2 / 161280 + 1, with no faults, so nothing lands on a shared tick.